When a NaN or infinity gets into one of the engine's smoothed parameter cells, it never goes away. A glide from NaN toward any target stays NaN, and a float ramp stepping from NaN stays NaN for the rest of the note. One bad value can come from a damaged file, an extreme controller assignment or an edit, and it can silence or corrupt a part, or the whole output, until the synth is reloaded. A cell that has gone non-finite should recover once its target is sane again, whether the target is reloaded by applying a part's record or the cell is reached through output recovery.

SmoothPartParameters glides three groups of cells toward their targets once per block. These are the global cells 6, 8, 9, 7, 20 and 21 in globalValues, the part cells 1..64, and a fixed list of further part cells (284, 281, …, 363) in each part's table. Each step computes x + (target - x) * c, so once x is NaN it never leaves. RampF sets the per-sample step from (target - value) * factor, and a NaN current value gives a NaN step, so the ramp is stuck too. The two lists are inline literal lists inside the loop. Nothing else can walk the same cells.

I am adding a repair routine, RepairSmoothedCells(part), that any caller can run. The cell lists move into named constants, kSmoothedPartCells and kSmoothedGlobalCells, so the glide loop and the repair loop cannot drift apart. The repair rule for a cell is small. If the cell is not finite, it jumps to its target, or to 0 when the target is not finite either. A finite cell is left alone, so normal gliding is untouched. For a part, the routine covers the first kSmoothedMixerWords (4) setting words against partMixerTargets, plus cells 1..64 and the extra list. An out-of-range part or -1 means all parts, and only then the global cells as well, because the globals are shared. I considered sanitising inside Glide itself, but that costs a branch on every cell every block to guard against something rare. Repairing on demand keeps the hot path as it is. RampF is the exception: it runs per note, so a single isfinite check there is cheap, and the ramp restarts at its target.

The callers are elsewhere. ApplyRecord runs the repair for the part it just applied, or for the current part when the record came through slot 8. The master stage calls RecoverOutput when a frame comes out non-finite, and that calls the repair with -1 no more than once per block while the frames stay broken. Setters pass values through FiniteOrZero, so new targets should mostly be finite already. The fallback to 0 covers a target that is still bad. The repair reads and writes through SettingF/SetSettingF and PartF/SetPartF rather than raw pointers. I should check that those accessors do no clamping or side effects that would change a finite value on the way back.

One edge case: a target that is itself NaN gives 0 now, and the next glide moves that 0 back toward NaN, so the cell goes bad again. That is why RecoverOutput looks again every block instead of once.

Tests should check four things. A NaN in a part cell recovers to its target after RepairSmoothedCells(part), and other parts stay untouched. A call with -1 also mends the global cells. With a NaN target, the cell ends up at 0. RampF, starting from a NaN value, gives a finite step that reaches the target.